A misspelt key in a handler's configuration section (say "Directroy" under [static]) is quietly ignored today, so the handler runs without the intended setting and nobody learns why. Such keys should still be accepted, since the server must keep serving. Each one should also be logged with its location, and the dashboard's status tab should list them so the mistake is visible.

Today the loader files every key of a handler's section, but nothing checks whether the handler's module reads it. A typo simply leaves that setting unset. Refusing the configuration would take down a server over a harmless slip, so I want a warning, not a refusal. The loader will consult a check for known settings. The module registry answers it: a key is known if the entry routine reads it (DefaultResource, extraHeaders, the Auth keys) or the module's own table lists it. The dashboard module declares AuthPassword that way. A module that isn't compiled in accepts everything, because its handler fails anyway.

On the status tab I add a "Configuration Warnings:" row showing "None" when there are no unknown keys, and one warning per line otherwise, joined with <br>. The key comes from the file, so the row must HTML-escape it; the test uses "<b>x</b>" and pins the escaped text. The log entry must show the message with what the file holds escaped. The ServerFacts test now expects "None", and a new test covers a misspelt key under [STATIC] and an unknown key under [CONFIG].